The in-memory disk model still carries legacy names: TZX_Disk, TTrack and TUSB_Port, with the header in model/ZxDisk.h. These prefixed names read oddly and hide what the types are. They should have plain, descriptive names everywhere they are used, including this header's declaration of the write-target runner. Behaviour must not change.

This header forward-declares TZX_Disk and declares RunOnTarget, which takes the image as a TZX_Disk&. The rename of the disk model type goes across the project. The model header becomes model/DiskImage.h, TTrack becomes Track, and TUSB_Port becomes UsbPort. So the forward declaration and the parameter here have to follow, or the declaration stops matching the definition in the implementation file. A forward declaration is still enough, because the header only passes the image by reference. I keep it that way and don't include the model header.

This is a pure rename, so I won't add a compatibility alias. An alias would keep the old name alive and undercut the point of the change. Everything else that names the type moves together: OperationContext, the TRD, SCL and Hobeta helpers, Refuse, the tests, the benchmarks and the comment that refers to DiskLog. The existing tests, with their types renamed, should still compile and pass unchanged. Any remaining use of the old names outside comments would fail to build, so a clean build confirms the rename is complete in code, though not in comments.